The configuration-file tests reach straight into the main window's public member pointers, such as its save and load actions, colour toggles, sliders, buttons, picture box and start-in-tray timer. That ties the tests to how the window class happens to store its controls, so the window cannot hide or restructure its internals without rewriting every test. The tests should instead find each control the way the window is laid out, by the control's name in the layout description, so they keep checking the same behaviour while the window's internals become free to change.

Today every test in this fixture writes things like form->saveAction->trigger(), form->colourToggles[1]->setValue(...), form->resetAllButton->click() and form->startInTrayTimer->stop(). Each is a direct read of a public field on the main window. The tests only mean "the Save menu entry", "the Pink toggle" or "the start-in-tray timer", but they say it through the class's storage. So any move toward private members or a different internal arrangement breaks the tests, even when nothing a user can see has changed.

The shared fixture header is gaining a set of role lookups in calmfield::testing. They take a Window, which can be built from the form itself, a pointer to it or its owning unique_ptr. They then find the widget by the name its row carries in the layout table, through testsupport::named. Per-colour rows come back as a std::array of the right control type, so colourToggles(form)[1] and frequencySliders(form)[0] still index the same way the member arrays did. I want this file to use those lookups throughout. A using-directive for calmfield::testing lets the calls read as startInTrayTimer(form), saveAction(form), loadAction(form), resetAllButton(form), startInTrayBox(form), panningSlider(form), masterVolumeSlider(form) and muteButton(form). The existing using-declarations for contentOf, MainWindowFixture and mixOf can stay alongside it.

I'm not keeping the members and adding a few friend accessors, because the names in the layout table are the contract the window already has to honour. Looking controls up by those names checks the wiring as well, since a control that loses its name fails to be found. The sibling channel-control and layout test files are moving the same way, so this file should match them.

One edge case is a name clash. testing::colourPicture already exists as the helper that loads a colour's image from the program folder, and the channel tests call it that way. With the using-directive in place, a lookup called colourPicture would collide with that helper. So the picture box's lookup goes by colourPictureBox, and both cacheKey comparisons in EqualValuesStartOrStopNothingYetEveryChannelIsSetFromItsSliders use it. The other case is the start-in-tray timer, which is a QTimer and not a widget. Its lookup has to resolve a QObject child by name, which the generic named lookup probably handles, though I should confirm it.

stateOf also changes. Its snapshot presumably covered the channels by going through the form's own references. Now it takes session->player() alongside *form, probably so it reads the channels from the session's player and not from anything the window exposes. NothingChosenChangesNothingEvenAfterAnEarlierChoice and EveryKindOfBadFileChangesNothingAndSaysWhatIsWrongOnce both take a before snapshot and compare it after. Both calls in each test have to pass the same player so the comparison stays like for like. The session member on the fixture needs a look to make sure it exposes player().

The tests themselves must pin down the same things they did before. A saved file holds the canonical line and Reset All followed by a load brings it back. Cancelling either dialog changes nothing. Every bad file leaves state, bytes and a single message. Equal values run no check-box handler, so the picture's cache key is unchanged. Start in system tray arms the timer only when ticked, and master volume, panning, mute and the tray box survive a load. Only the way each control is reached changes, so every expectation should pass exactly as before, and a failure would point at a missing or misnamed control.